The XY pad reports every press and drag, but it reports nothing when the mouse is released, and nothing outside it can tell that a gesture is still in progress. The owner needs both. It needs a callback on release. It also needs a way to ask whether the pad is currently held, so it can hold off on settling values until the gesture ends, the way the rotary knob already does.

At present GlitchXYPad handles only mouseDown and mouseDrag. Both call updateFromMouse, which moves the puck and fires onChange. There is no mouseUp override, so the end of a gesture is invisible. The knob already has an isHeld-style state and an onDragEnd, and on release it settles its value onto a legal step through the snapToLegalValue the owner gives it, before onDragEnd fires. The pad drives the same amount parameter, so it needs the same two hooks to take part. I'll keep a held flag: mouseDown sets it, and a new mouseUp clears it and then calls onDragEnd if one is set. I'll add a public isHeld() accessor and the std::function onDragEnd next to onChange. Release should not call updateFromMouse and should not report a position. Only the press and the drags report, which keeps the existing rule that the release reports nothing through onChange. The class comment needs updating to describe the release reporting.

The test should check three things. isHeld is false before a press, true after a press and a drag, and false again after mouseUp. onDragEnd fires exactly once, and only on release. onChange was still called only twice. The existing empty-callback test should also release the mouse, to prove that a null onDragEnd is skipped.